There is no quick way to get a drawing out of the app as an ordinary picture file. I want Ctrl+E to copy the drawing on the canvas as a PNG into the user's pictures folder and show a note saying where it went. Doing it again should make a new file, not overwrite the last one. If it fails, the note should say so.

In createControls the window builds a table that pairs key sequences with lambdas. Ctrl+Z and Ctrl+S go through runToolbarButton, Ctrl+O opens the saved-drawings picker, and Ctrl+Y and Ctrl+Shift+Z redo. Nothing exports. The app already notifies through platform with Done and Problem notices when saving or deleting. So the export should be one more MainWindow method, copyToPictures, placed beside deleteDrawing. It hands document.picture() and exporting::picturesFolder() to exporting::exportPng. It logs and notifies the native path on success. On failure it notifies the folder and logs outcome.reason(). Hooking it up is then a single new entry in the shortcut table, the same as Ctrl+O, rather than a toolbar button. Ctrl+E appears to be free among the bindings in this table, but other shortcuts elsewhere still need a check.

The notes need CopiedToPictures and CopyFailed texts in the config, and the header needs the declaration. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and press Ctrl+E twice. It should then check for two garabix-*.png files in Pictures, check that the first one matches the persistent image, and check that the first notice names the path and is not a problem.